The fare table model — the line parser, the record type, notices and the run error — is mixed into the conversion code and the platform layer. So anything that only wants to parse or describe fare data pulls in all of conversion or OS code. The model should be its own part of the project, separate from input formats and from the platform. Text and workbook formats should sit apart from the conversion run. The error's user-facing description should come from the conversion side, not from the error itself. The fuzz targets, tools and CLI must keep building and checking exactly what they check today.

Today this fuzz target parses each expected row with conversion::ParseFareLine and catches platform::RunError. It records the error's code and the failing row's number and compares them with what the full conversion run reports. It also iterates conversion::Notice values. It uses error->description() both for its stderr message and to check that a failure carries text. The includes point at conversion/fare_line_parser.h, conversion/line_reader.h, conversion/workbook/workbook.h and platform/os/run_error.h. The underlying problem is that the fare model is split between conversion and platform, even though it has no real dependency on either.

I'm moving the parser, record, notice and run error into a fare_model area. Line reading and the workbook container code move under conversion/formats/text and conversion/formats/workbook. The error stops owning its prose. conversion::DescriptionText(error) produces the description instead, so wording stays with the layer that presents it. That keeps fare_model free of message text. In this file, that means swapping the namespaces, replacing description() with DescriptionText(*outcome.error) in both the message and the emptiness check, and updating includes. NoticeText already lives in conversion, so that check is unchanged. The allowed failure codes (5, 6, 9, and 321 for something that starts as a workbook) don't change, and neither does the "code:" prefix check on the outcome text.

The sibling fuzzers, the fault tool, the template workbook builder and the CLI reporting header need the same renames. ReadFareDataFile now takes a codec explicitly, so its caller builds a platform::Cp932Codec. After the move, the tests should still pin down the same things as today. Parser failure codes and line numbers must match the run's outcome, and every failure and notice must still have non-empty text. Byte output must not change whether notices are withheld or not.